The help panel gets its full look (workspace-coloured panel, white caption font shared by its buttons, teal serif help text) while the window is being built, even if help is never opened. Do that work only when the panel is first shown, with the same final look.

Right now the HelpPanel constructor calls ApplyLook() before it puts the help text into RichEdit1. ApplyLook reads the window font from font() and builds the caption and text fonts and the palettes. So every window pays to load those fonts and lay out the long help text at them, including windows where the panel stays hidden. I'll set the text at the inherited window font in the constructor and override showEvent to apply the look the first time the panel shows.

I'll save the font in a std::optional<QFont> during construction and pass it to ApplyLook. That way the look comes from the same window font the ControlFactory used, not from whatever font() returns at show time. Clearing the optional makes later shows do nothing. There are two show paths to test: the panel opened before the window appears, so it shows along with it, and the panel opened in a window already on screen. For each, the test should check the caption and button pixel sizes, the white caption, the Dark window colour, and the help text's size, serif hint and teal colour.